The trace document lists one top-level "files" array shared by every trace, and it carries a per-trace "reordered_equal_pairs" field. So a trace's text depends on the other traces and on the standard library's stability. Each trace should carry its own "files", placed just before its events. Then traces recorded on libstdc++ and libc++ differ only in their events and counts, and readers and the page can handle each trace alone.

The test in this file currently finds the single "files":[ array in the program's JSON output. It takes the substring up to the next ']', walks the quoted paths inside it, and checks that "sorting/quick_sort.h" is listed. For each path it builds an entry with AppendString followed by ':' and looks for it in the served sources. Once the writer moves "files" into each trace, the output holds one array per trace. Reading only the first array would check only the first algorithm's files and miss quick_sort.h when that array belongs to BubbleSort.

So I need to loop over every occurrence of "files":[. For each one I bound the scan by its closing ']' and collect the quoted paths into a vector. I then check that quick_sort.h appears among them and run the existing per-path source check over the whole collection. The first quote sits at least 9 characters past the match, and the loop stops at the first quote past that array's ']'. An empty array therefore adds nothing. Paths repeat across traces, so the source check runs more than once for the same path. That is harmless. The test also needs std::find from <algorithm>, which the file probably already includes.